ConfigFile exposes createConfigEntry, createGroupEntry and deleteConfigEntry as public methods. Any caller can add or remove entries directly and skip the checks that are meant to run before an entry is made or deleted. Those checks cover cases such as refusing to delete a section that other hosts depend on. The aim is that production code can create and delete entries only through the checked edit path. The test suites and the screenshot dressing code still need a way to build fixtures directly, and they should keep behaving exactly as they do now.

Right now ConfigFile declares createConfigEntry, createGroupEntry and deleteConfigEntry in its public section, next to lookups like configEntry and objectID. Nothing stops code outside the edit layer from calling them, so an entry can appear or disappear without passing through the validation that EntryEdit performs first. I want the type system to enforce that rule instead of relying on convention.

My plan is to move the three declarations into a private section of ConfigFile with a comment explaining why. EntryEdit becomes a friend so it keeps access. The tests already reach private mutators through ModelTestAccess, which has setAlias, setUser, setPort, setParentGroup, setOrder, setAutoSort, toggle and addKeyword. The natural fit is to add createConfigEntry, createGroupEntry and deleteConfigEntry to that helper and make ModelTestAccess a friend too. I considered making the methods protected, but that would open them to subclasses instead of to the one class that should own the checks. Giving tests their own public entry point would weaken the restriction in exactly the way I'm trying to remove. Keeping everything in ModelTestAccess puts all test backdoors in one place.

The signatures stay the same apart from the leading document argument. The optional templateEntry on createConfigEntry keeps its nullptr default, and the group mode is still required. The test callers pass different kinds of document. Most hold a smart pointer from open() and call through ->, while the screenshot dress function takes a ConfigFile& and will pass &document. So the helpers probably need to accept both a raw pointer and whatever open() returns, either through overloads or a template. That needs checking when I write them. Callers that pass nullptr as the after-entry, such as the failing-save test in ConnectAfterUnsavedEditsSavesAndConnectsTheEntryChosenBefore, must still reach the same placement logic.

All call sites then need updating. In the edits tests that covers the template host in EverySidebarEditSavedIsWhatSshSees, the unnamed hosts that should make save refuse, the group setup in the sorting and delete-naming tests, and the include dialog test. The tree model tests, the drop tests' grouped fixture, and the screenshot dressing need the same treatment, including the single deleteConfigEntry call in the tree model test. Before I finish I'll search the whole project for any remaining direct calls. Any production caller outside EntryEdit will stop compiling, which is the outcome I want, and each one should be routed through EntryEdit rather than given another friend.

Behaviour should not change at all. The helpers forward straight to the private methods, so undo grouping, signal emission, ordering and the save refusal for nameless hosts all work as before.

For tests, the existing suites are the main check. Every fixture built through the new helpers must still produce the same shapes, for example "Global Config Options, alpha, delta, beta, gamma" after the add step and the row insertion counts in the one-turn test. The unnamed-host save refusal must still leave the file bytes unchanged. Compilation itself pins down the new boundary: code outside EntryEdit and the test helper can no longer create or delete entries directly.